A UTF-8 book without a byte-order mark is thrown over to CP949 as soon as one byte is not valid UTF-8. A download cut mid-character or a line pasted from a CP949 file turns a whole UTF-8 book into mojibake. A few stray bad sequences should leave a book UTF-8, while a real CP949 book should still be recognised early.

Today Detect starts the UTF-8 trial with a strict converter. In Convert, the first invalid sequence sets failed, and the loader falls back to CP949 from the untouched read buffer. So a single bad byte anywhere decides the whole book. I want a tolerance that scales with the book. The trial should end only when there are more bad sequences than about one per kBadPerSequence (10000) bytes. I pass the converter a cap of max(1, FRawCapacity / kBadPerSequence), so a CP949 book, which has bad sequences everywhere, still fails within its first kilobytes.

The converter then has to count bad sequences and report whether the last one was cut at the end of input. Finish needs a second check, because the cap was set from the expected size, but the real output size, FOutSize, can be smaller. A book that ends in one cut character keeps UTF-8. Otherwise the bad count must stay within FOutSize / kBadPerSequence. A trial that saw no multi-byte sequences and has any bad byte is not UTF-8 at all. The header comment and the twin test need updating: one 0xFF at 700 KB no longer flips a book, but a 0xFF every 3000 bytes should.